Before a write, the only check on a block is that its date and time bytes are two decimal digits. A value such as start month 13 gets through and is sent to the instrument. Every field the instrument cannot take should be caught before anything is written. Window and command line should report it the same way, naming the field, its byte and the allowed range, and saying nothing was written.

This header declares dateByteFaultText, which formats a DateByteFault as "start minute (byte 18) holds FF, not two decimal digits; nothing written". The window's dateBytesWritable and the CLI's apply, restore and write paths all call it after findDateByteFault. That check only covers date bytes and only asks whether they are digits, so a range error like month 13 is never caught. A wider write rule, checked against the block as it was read, replaces it. Its own fault text belongs in that rule's module, next to findWriteFault. Once every caller switches to writeFaultText, dateByteFaultText and its forward declaration have nothing left to serve, so I drop them here and in the source file, along with the now-unused date_bytes include there.

readBackDifferenceText stays. The write outcome may still need it, but I should check that. Tests should pin that no caller still reaches the old text and that a block with month 13 is refused with nothing sent.